Every widget constructor (picture button, label, help panel, board) repeats the same four assignments after creating its Widget: parent id, id, kind and back-pointer to its record. That boilerplate is easy to get wrong or forget in a new kind. Creating a widget should tie it to its owner in one step.

Today button_new calls widget_new, which appends a zero-filled Widget for the current host, and then sets parent_id, id, kind and self by hand before placing the widget and wiring its state and callback. label_new, help_panel_new and create_board_widget do the same four assignments. If a constructor misses self or kind, the widget probably cannot be dispatched back to its record, and nothing catches that at the call site. I want a single creation call that takes parent id, id, kind and the record pointer and fills them in, so every kind of widget is tied to its record the same way.

I keep widget_new as it is and build the new helper on top of it, so nothing that relies on the zero-filled widget changes. Callers are converted one for one. The button still stores the widget and its three images and then calls place_widget. It still sets the state to normal and installs button_callback. A test should check that a new button's widget carries the given parent_id, id, widget_kind::picture_button and self pointing at the button.